When the main thread places a tab bar for a group frame that the frame window has not yet reported, the X11 follower drops the bar. This happens when the main thread reads a window's move before the frame's own report arrives. The bar is then left for the main thread alone to move, so it stops tracking the frame during the drags that follow. Such a bar should stay where it was placed until the frame reports that place, and then follow the frame on its own as usual.

Right now `BarFrameFollower::follow` looks up the frame's recent reported geometries in `lastGeometry_`. If none of them shares a top edge with the target's `groupFrame`, it returns before recording the target. That is fine when the session changed the frame. It is wrong when the main thread is simply ahead of the X reports. Then the frame does reach the placed spot a moment later, but nothing is following it anymore, and later moves leave the bar behind until the main thread catches up.

I will keep the target and mark it awaited instead of returning. An awaited target must not jump to `recent.back()`, which is the lag-behind-a-drag shortcut. In `rootChildChanged`, reports of the own frame that don't match the placed top edge should leave the bar alone. The report that does match clears the flag, and that same report needs no move because the bar is already there. After that the target is followed normally. `isFollowing` should report false while the target is awaited, because the main thread still owns the bar's position until the frame confirms it. Callers of `isFollowing` probably rely on that. Restacking reports for a window below the frame still pass through, so the put-back-in-the-stack behaviour should probably keep working for awaited bars.

The header comment needs rewording to describe this, and `Target` gets the flag. The X11 test should apply a group frame offset from the current one and check that the strip lands there. It should then move the frame to that spot, wait for the frame window to get there, move it further, and check that the strip reaches the further place. The existing test name should also say that a bar placed for a frame not yet reported waits there.